Picking a ROM file in the browser can leave the engine waiting forever. Once the user has chosen a file, the step that files the pick under a path (including comparing it with an earlier pick of the same name) can fail, and that failure is never reported back. The caller just never wakes. Every failure in the picker, before or after the choice, should come back as a failed pick with its reason available. It should be kept the same way the other browser file calls keep theirs, so the error name the engine reports stays consistent.

Today `PickFile` wraps only the picker in its try: the `showOpenFilePicker` path and the `<input type=file>` fallback. Reading the extension with `UTF8ToString` happens before the try. Everything after it also sits outside: setting up `Module.romFiles`, the loop that awaits `same()` (which may call `handle.isSameEntry`), `files.set`, and the `_malloc`/`stringToUTF8` of the path. In an async JS function, any throw there rejects the promise. As the comment in the other file says, a rejected promise never wakes the caller. A second pick of a name already in the map, where `isSameEntry` rejects, would hang the engine.

I'm moving the whole body inside the one try, so every throw ends in the catch that returns 0. I could add a second try around the bookkeeping instead, but one try covering everything is simpler and leaves no gap. The catch will store the error object itself in `Module.romError` rather than `error.name`. That matches the other browser file calls, whose catches now do the same, and `TakeBrowserError`, which now reads `.name` from the stored error and falls back to "Error" when it is missing. A thrown `null` or non-object therefore still yields a name. A cancel still returns a freshly allocated empty path, so the empty, null and named cases stay distinct. I'll reword the header comment: null now means any failure, not only that the picker could not be shown.

A test should make `isSameEntry` reject on a second pick of the same name. It should check that `PickFile` returns null instead of hanging, and that the reported name is the rejection's name. It should also confirm that a cancel still returns an empty path and that distinct same-named files still get the 2/, 3/ folders.